Merging plans into a target file is slower than it should be, and it is about to lean harder on the database layer. Field checks are moving from triggers into each table's own constraints. When such a constraint refuses a row, the operator must still see the proper error number and message, not a generic engine error. Plain statements without bound values, and the bookkeeping after creating a table, also cost more than they need to. Refusals should keep their numbers, and these common paths should get cheaper.

Database::fail reads a refusal's number from text of the form "number|description", which is exactly what a trigger raises. A table's own CHECK constraint can carry the same name, but the engine reports it with "CHECK constraint failed: " before the name, so the current pattern misses it and the error surfaces with the engine's number and raw text. I will let the pattern accept that prefix as optional and keep the capture groups unchanged, so trigger refusals read as before. A test should create a table with a named constraint of that form, break it, and check that the DatabaseError carries the number and the bare description.

Database::run always prepares the statement, even when nothing is bound. The cost of that preparation, which copies the statement's text twice character by character, is wasted on long DDL or bulk INSERT … SELECT statements. When values is empty I will call exec directly. A failure still resets m_schemaNames and goes through fail, so errors are reported the same way as on the prepared path. Tests should cover a value-less statement that succeeds and one that fails, and confirm that the failure's number matches the prepared path's.

executeCreating reads schemaVersion before and after the statement. Because every schema change steps the version by one, I can drop the first read and compare the new version with the version stored in the cached names. Exactly one step means only this statement ran, so its name joins the list. Any other count, whether from another connection's change or a stale list, leaves the cache alone, and the names are read again at the next check. A test should cover both cases: a lone creation, and a creation with an outside change in between.